The tool can only find devices by sending a Probe and collecting the answers. Users want a listen mode that reports devices as they announce themselves or leave. Some devices say Hello without giving their service addresses, and such a device would show up with nothing usable. For those, the tool needs to ask that one device directly, by its IPv4 address and endpoint reference, for its addresses. It should then report it like any other record. The question must not hang, and it should give up quickly when the device stays silent.

Today Discoverer::probe does all of the setup for an exchange inline. It closes any earlier exchange, starts the AbortThread watchdog and gives up if the watchdog cannot watch. It then creates the wsddProxy on the fixed multicast endpoint with UTF-8 strings, writes a WS-Addressing header with a new message id and the Probe action, and puts receiveOneDatagram in front of the socket's frecv. Only after that does it set the multicast interface and the six-second receive timeout and send the Probe. A Resolve needs the same proxy, watchdog, header and one-datagram gate. Only four things differ: it goes unicast to a given device, it carries the Resolve action, it waits a shorter receive timeout, and it reads ResolveMatches instead of ProbeMatches.

I'll move that shared setup into a private open(endpointUrl, action) and have probe call it with the multicast endpoint and probeAction. Copying the setup into a second method would let the two drift apart. The watchdog rule ("no exchange without its watchdog") matters for both, because nothing else ends a receive that hangs. open returns false on the same failures as before, so probe keeps its behaviour.

resolve builds "soap.udp://" plus the device address plus ":3702/" from the QString with toLatin1. That is fine because the caller passes an IPv4 address. It opens the exchange with resolveAction and sets a two-second receive timeout, since a device answers a Resolve at once or not at all. Waiting the full probe timeout would only stall the listener. The endpoint reference goes in as the Address of the request. The receive follows the same pattern as nextMatch: reset gate.datagramTaken, arm the watchdog around recv_ResolveMatches, then disarm it. The record is filled only when the status is SOAP_OK and a ResolveMatches body is present. Unlike probe, resolve calls close() itself before returning, because there is no follow-up receive. That also means a Discoverer can be reused for a later probe or resolve, since open closes first anyway. If send_Resolve fails, resolve closes and returns false without arming the watchdog.

Other pieces have to change alongside this. The header needs the resolve and open declarations plus a QString include. fillRecord needs overloads for ResolveMatches and Hello, which can share one template over the match types. The listener in main probably calls resolve for Hellos that arrive without XAddrs. The reporter needs announce, goodbye and unheard lines.

A test should check several things. A Resolve sent to a stub device that answers yields a record with its name, addresses and endpoint. A silent device makes resolve return false after roughly the short timeout, without hanging. Probing still works on a Discoverer after a resolve.